When the test suite runs as root (in a container or CI image, for example), the test for folders that cannot be entered quietly loses part of its coverage. For the "closed folder" case, root can still enter the folder, so the test checks nothing at all and still passes green. We want the closed-folder case exercised under root as well, so that loaders are shown to treat an unsearchable folder like a missing one. When that truly cannot be arranged, the test should say so visibly instead of passing silently.

Today AFolderThatCannotBeEnteredAnswersAsAMissingOne breaks the PERSONEL and CZYTNIKI folders three ways. One of those ways is "zamkniety", which sets the permissions to none. Before checking the loaders, the test tries fs::current_path into the closed folder itself. If that succeeds and the case is "zamkniety", it loops over an empty vector of loaders. Under root the search bit is ignored, so the case always succeeds and asserts nothing. The outcome is a green test with no checks made. The cause is simply root's ability to pass any folder's search permission.

I would rather have the test give up that ability for its duration. I add an RAII helper, BezPrawAdministratora, in a new testing header. It probably drops the capability that lets root override search rights and restores it on destruction, but its implementation still needs writing and a careful look, including what it does when the process is not root or the system refuses. With the guard in scope, the closed folder should really be closed. I keep the test's own attempt to enter the folder, but only for the "zamkniety" case. If the test can still get in, the right could not be dropped, and then GTEST_SKIP with a message is better than an empty loop. A skip shows up in reports, while the current silent pass hides the gap. The other two cases never depended on that probe, so they always run every loader.

The guard must be constructed before the folders are broken and must live until the loop ends. Restoring the rights afterward matters for the teardown that deletes the chmodded folders. It is worth checking that the fixture's cleanup still works as root once the guard is gone. The comment above the test also drops its "for whoever may not enter it" hedge, since the case is now meant to run for everyone.